Function and constructor definitions across the mixer sources and tests still put their opening braces on a line of their own. Empty bodies take up extra lines, and a few tiny helpers sit entirely on one line. Other code in the project attaches braces to the line they open, so the style is mixed and every new edit brings formatting noise. I want these files to use one brace and wrapping style, the one the project's formatter produces, so diffs stay small and reviews can focus on real changes. Behaviour must stay exactly the same.

Today the PulseAudio-backed mixer file puts the opening brace of every function on its own line. That covers the `Connection` constructor and destructor, `ready`, `readDefaultSink`, the two setters, `complete`, the `runUntil` template, every `PulseService` override, and `connectPulseService` at the end. The `PulseService` constructor ends with an empty body split over two lines. Control blocks inside functions already attach their braces (`while (!finished()) {`, `if (left.count() <= 0) {`), so the file is inconsistent with itself. It also differs from what the formatter now expects.

Nothing is broken at run time. The need is purely about style. The sibling ALSA file, the service selector and the Pulse mixer tests have the same pattern. The selector and the ALSA file also have the opposite case, one-line bodies like `volumeControlId` and the `ScopedService` destructor. I want one rule everywhere: function braces attach to the signature, non-empty bodies always get their own lines, and an empty body collapses to `{}` on the line that ends the initializer list.

I will not hand-edit brace by brace. I will run the formatter with the updated settings over all the affected files and accept what it produces. A mechanical pass is easier to review, because every hunk should be whitespace or line breaks only. It also avoids the next formatter run undoing hand-made choices. The cost is that moving braces shifts some line lengths, so a few statements get rewrapped too.

Those rewraps are the places to check closely. In `runUntil`, the `duration_cast` assignment to `left` is now broken after the `=` instead of inside the argument list. In `writeSpeakersVolume`, the `static_cast` of the clamped value moves to its own continuation line. `connectPulseService` now wraps its parameter list, since the attached brace pushes the signature past the column limit. In the tests, the range-for over the absent `ComponentType` lines reflows its braced list. The `ScopedService` constructor moves its initializer to a continuation line. I need to confirm that each of these only moves tokens. No operator, cast, argument order or clamp bound (0 to `PA_VOLUME_NORM`) may change. Lambda bodies and comments must also survive untouched, including the comment on `ready` about a server that hangs once, and the one on `connected`.

Beyond these files, the formatter configuration itself has to carry the new rules. Otherwise the next run reverts everything. Any other sources in the project that still use the old style probably need the same pass in the same go, so the tree ends up uniform rather than half converted. That needs a look across the remaining files. I will keep the formatting change separate from any functional work so history stays readable.

For verification, the existing tests should pass unchanged, since no logic moves. That covers the Pulse mixer tests on the default sink, the wave line, absent lines and the gone-server timeout. A stronger guard is a formatter dry-run check that fails when any file differs from the configured style. If the project has such a check, that is what pins the new style in place. Otherwise, running the formatter twice and confirming the second run changes nothing is the practical test.